Adding a value to an exact sum copies the whole list of partial sums each time it goes the slow way, then writes the copy back. When many days of reports are merged, this happens constantly and costs time. The sums should stay exactly as they are, but without that copy per value.

Today TExactSum::addSlow copies m_parts into a local list and appends m_high to it. It runs the two-sum pass over the copy and compacts the non-zero lows to the front. It then resizes the copy and assigns it back to m_parts. That is a new list per call, and with merging now doing a lot of sums it adds up. The pass can work on m_parts directly. At step i, the write index kept is never past i, so an entry is always read before it could be overwritten. m_high acts as the last element, at index count, and is read from the member rather than from the list.

The only case where the list grows is when every step leaves a non-zero low. Then kept reaches count at the final step, and that low is appended instead of stored. At the end I resize m_parts to kept, and m_high takes the final high. The edge cases are an empty m_parts, full cancellation down to no parts, and growth by one part. A test should check that the parts and the high come out the same as the old copy-based version for sequences that cancel, that grow, and that mix magnitudes, and that the order of the parts is kept.